Our frei0r filter's behaviour under melt is only checked at one comfortable frame size. Unlike ffmpeg, melt hands the filter unpadded rows, so any width the engine accepts should be denoised, including one that is not a multiple of 16. A size the engine refuses must not break the output. If melt gets no instance it passes on its own buffer with red and blue swapped. Such frames should instead come through byte for byte unchanged, with a message naming the size. Both outcomes need to be pinned down under melt.

The melt test file has a test, ClipGivesTheLibrarysBytes, that runs a clip through melt with frei0r.zolta and compares the output with the library's own bytes. Nothing in it checks what happens at widths that matter. The ffmpeg tests are changing so that a size the engine refuses is no longer a failed instance. Such frames now pass through unchanged with a "got W x H; frames pass through unchanged" line. Widths ffmpeg pads stop with a message. Melt needs its own coverage because its situation is different: rows arrive unpadded, and a missing instance makes melt emit its own buffer with red and blue swapped, not an error.

I'll use a small table with two cases. The first is 68 x 48: not a multiple of 16, so under ffmpeg it would be padded, but under melt it should be denoised. Its output must equal reference_bgra with settings_for_noise(10, ZOLTA_FAMILY_RGB), and stderr must carry no "zolta:" line. The second is 62 x 48, which the engine refuses. Its output must equal the input exactly, and stderr must contain "got 62 x 48; frames pass through unchanged". Comparing against the input is what catches the swapped-channel buffer, since swapped bytes would differ.

Input is noisy BGRA with alpha forced to 255, probably so the round trip through nut and rawvideo doesn't disturb the comparison. I wrap it in a nut with ffmpeg before giving it to melt. Melt sometimes leaves a file without its trailer, or stalls before its consumer starts, and this happens without the filter too. So I run it under timeout 60 and try up to three times, until the decode back to raw BGRA succeeds. I keep the melt stderr from the last run for the message checks.

Melt may drop or not flush trailing frames, so I don't require the full length. I require at least two frames and a whole number of frames. Then I compare against the expected bytes cut to the length I got. A SCOPED_TRACE with the size keeps the two cases apart when one fails. Whether other tests still expect the old "needs width and height that are multiples of 4" refusal needs a look.